When a song fails to open, the player only says "error opening the following file", whether the file is missing, empty, not really MIDI, a broken MIDI, an MP3 without frames, a bad WAV, undecodable, or the sound device refused. Users need to be told the actual reason, including when a truncated file ends early, so they can fix it.

Today the transport's openSong just calls close() and returns false on any failure, both when the wave player refuses and when no MIDI or media engine is built. The caller has nothing to go on but a bool, so it can only show a generic warning. I want the transport to remember why the last open failed, plus whatever English text the decoder gave, and to say whether a song just ended because its file is cut off (asking the engine's endedEarly). openSong clears both at the start. A single private failOpen helper closes, records the problem and returns false, so every failure path stays one line. It also checks the file on disk: a missing or zero-byte local file wins over whatever the engine guessed, and in that case the detail is dropped. Paths with "://" skip the check.

Callers change too. The song host's openForPlayback returns a richer result, so that no output device can be told apart and the song kept in the list. showError becomes songFailed with a reason, which the editor turns into a translated sentence. The wave source has to expose lastErrorText and endedEarly. Tests should pin down a few cases: a missing path gives Missing with an empty detail, a zero-byte file gives Empty, a device error gives NoDevice, a WAV that fails to open gives BadWave, and a successful open resets the problem to None.